The tag-copying header is vague about the genre and about write failures. TagSet says every number travels in decimal, yet the genre is kept as the source names it. WriteTags never says what a failed write reports. Callers need both stated accurately before they rely on this behaviour.

The comment on TagSet says the seven values are carried as text with numbers in decimal. The WriteTags comment says a number that does not fit its field leaves that field as the information object had it. Both comments treat every numeric-looking field the same way. The genre, though, should travel as the source names it, and the "does not fit" rule should only cover year and track. I'll probably need to look at the code in ReadSourceTags and WriteTags to make sure the behaviour matches. I'll rewrite both comments to name year and track explicitly and to describe the genre as carried as the source names it.

WriteTags also returns engine::Status without saying what a failure carries. The contract should say that a failed write is a failure whose reason() explains why but leaves out the destination path, so callers can add the path themselves without it appearing twice. If the implementation currently puts the path into the reason, I'll need to remove it there too.

Tests should check three things. A genre given by name survives a read and write round trip unchanged. An oversized year or track leaves that field as the object had it. A failing write returns a failure whose reason() does not contain destPath.